Picking the next practice word slows down badly on long word lists. Each pick weighs every word in reach by asking the learner model about each of its signs at that moment. Finding due review words also rescans the whole list for each due word. Picking should stay quick however long the list is, and the choices should not change.

Today PickNext calls WeightOf for every entry in entries_, and WeightOf calls learner_.PracticeWeight(signs, now). That probably searches the learner's records and works out knowledge and confusion for each sign of each word, every time. The same signs repeat across thousands of words, so most of that work is redundant. DueEntry does a nested loop: for each due word it walks entries_ comparing strings, which is quadratic in practice. My fix is to snapshot every sign's weakness and confusion once per pick via WeightsAt(now). WeightOf then takes that snapshot and uses the static PracticeWeight over it. Caching the weights across picks instead would go stale as answers come in, so I compute them once per pick.

For due words, I keep a QHash entryOfWord_ from a word to its first entry in reach. I rebuild it in SetLengthRange whenever entries_ changes. It must keep the first occurrence, which is why the insert is guarded by contains, to match the old break-on-first-match. Other places that reset entries_ still need a look, to see whether they must clear the map too. Tests should pin two things. First, pick weights from the snapshot match the old per-time weights, including for unseen signs and signs carrying a modifier. Second, DueEntry returns the same entry as before, duplicates included.